The closure report prints payment modes I to L under fixed placeholder titles such as "PAYMENT I", while receipts already show the names programmed for those modes. The report should list the programmed names for modes I to L, keeping CASH, CREDIT, DEBIT CARD and CHEQUE for the first four, so totals match what customers saw.

Right now printClosureReport walks all kPaymentModes entries of day_.payments and, for every nonzero sum, prints a line titled from kPaymentReportTitles. That table hardcodes all eight titles, including "PAYMENT I" through "PAYMENT L". The receipts instead use the names programmed for those modes (command 85), so the two disagree. I'll shrink the static table to the four fixed titles. For index m < 4 the title comes from the table, otherwise from paymentNames_[m - 4]. I choose this over rewriting the table at runtime because the first four are fixed names and only I to L are programmable.

The branch now depends on kPaymentModes being 8 and paymentNames_ holding at least four entries. I should confirm how paymentNames_ is declared and what it holds before anything is programmed. It needs a sensible default so an unprogrammed mode doesn't print an empty title. Zero sums are still skipped. A test should program a name for mode I, record a payment in it, and check that the closure report shows that name next to the amount. It should also check that CASH still prints its fixed title.